Each per-sample step of the parameter bank recomputes every ramping slot, including ramps whose step is zero. Those never move and never finish, yet they cost work on every sample. The step should leave such ramps alone. It must still give them their value on the first step after a set and re-map their position on the first step after a range change, and a new target must start a fresh ramp.

At present, parameterBankStep walks rampList up to rampCount and skips only slots with ramping at 0. A set whose target equals the current position leaves step at 0 with ramping at 1. Neither end condition can fire for such a slot, so it adds a zero step and, for curves 0 and 2, recomputes value.f on every sample, forever. The ZeroStepKeepsRampingInPlace test pins that these slots stay ramping, so I cannot simply end the ramp when step is 0. rampList also has its own ordering contract, pinned by RampListKeepsFirstRampOrderAndEachIndexOnce, so I should not prune it in place. Instead I'll keep a separate activeList with an inActiveList flag per slot. A slot joins when parameterBankSet starts a ramp or parameterBankSetRange changes its range. It leaves once it has been stepped with step 0, after its value has been written.

The edge cases are these. A slot already in the list must not be added twice. parameterBankSetRange only calls parameterSlotMap, and for a ramping slot the new range probably shows up only at the next step, so that step must still run. parameterBankCreate and parameterBankDestroy need to allocate and free the new list. The test should check four things: after a zero-step set, one step yields the value; a range change alone leaves value.f unchanged; the next step maps the old position into the new range; and after several idle steps a new target ramps from where the slot stands.